Printing onto label stock or plain paper needs every label built in advance. The painter takes a complete list and expands each label's copies into a second list before drawing anything, so a long batch print keeps every made label in memory at once. Printing should instead accept labels one at a time as they are produced, holding only the current one. A print that would be too large overall should be refused before any page is started. If fewer labels arrive than expected, only the sheets actually used should be started, and the record of used cells should cover only the cells that were painted.

Right now `paintSheets` takes a `QList` of `Printable` pointers. It checks `choice.copies` against `kMaxCopies` and builds `each`, a list that repeats every label `choice.copies` times. It then either paints `each` page by page on plain paper, or calls `planPrint` with `each.size()` and walks `run->pages`, indexing into `each` with a running counter. That copy list is small. The real cost is that the caller must already hold every `Printable` it points to. For a batch run that makes labels from many folders or disk images, every label document has to exist before the first page is drawn.

I want a second overload that takes a stream: an upper bound `most` and a `next` callable that returns the next label, or null after the last. A label only has to stay valid until `next` is called again. The list overload becomes a thin wrapper whose lambda hands out `labels[given++]`, so the two cannot drift apart. Inside, a small `nextCopy` closure replaces `each`. It keeps the current label and a `copiesLeft` counter, and fetches a new label only when the copies run out. That keeps the order of the old nested loop, each label's copies in turn, without storing anything.

Because the real count is not known until the stream ends, planning uses `most`. I compute it as `qint64(labels.most) * choice.copies`, so the product cannot overflow an int. I reject it against `kMaxLabels` with a 482 printer error before anything is painted, and only after that narrow it with `int(most)` for `planPrint`. If the stream is empty from the start, the function returns an empty `PrintedCells` without beginning the painter, the same as the old `each.isEmpty()` path. On label stock, the page loop breaks at the top when no copy is left, so no blank trailing sheet gets started. The cell loop breaks the same way, so a part-filled last sheet behaves as before. Plain paper simply loops until `nextCopy` returns null.

The sheet-memory record matters too. `printed.run` used to be the planned run. If the stream yields fewer labels than `most`, that run would claim cells that were never painted. So I count `painted`, keep `run` when it equals `most`, and otherwise call `planPrint` again with `painted` from the same first cell. Since `painted` is at most the count that already fitted, that second plan should succeed, though it is worth confirming that `planPrint` never returns nullopt for a smaller count. The batch code then has to supply labels through the stream, and the header needs the new struct and the updated error comment.

Tests should cover these cases: a stream that delivers fewer labels than `most` gets a `run` matching the painted count and no extra pages; copies come out interleaved per label; a `most` times copies above the limit is refused before any page; an empty stream produces zero pages; and the list overload behaves exactly as it did.